When "Until now" is turned on, the end date and time pickers should be locked. Today that locking is done by the window, separately from the presets widget that shows the choice. Anyone else who sets the choice through the widget gets unlocked pickers. The lock should go wherever the choice goes.

Right now TimePresets::ShowUntilNow only checks the box, under a QSignalBlocker. TForm7::ShowUntilNow then disables dteEnd and tmeEnd itself. So the rule "pickers locked while Until now is on" lives in the form, not in the widget that owns the check box. Any caller that goes straight to the widget skips it. I'll give TimePresets the end pickers when it is built, as a list of widgets passed to the constructor. The form already builds dteEnd and tmeEnd before it creates the presets, so it can pass both. The widget keeps the list and toggles the pickers' enabled state inside ShowUntilNow. I'll use plain QWidget pointers so the widget does not depend on the picker types.

In the form, the two setEnabled calls go away and ShowUntilNow just forwards the call. The header comment should mention the lock. A test should show that ShowUntilNow(true) disables both pickers and false re-enables them, with no signal from the box. Whether a user click on the box also locks the pickers goes through other logic, which I still need to look at.